The boot client's file handling for two downloads can only be reached through the network. The carousel download's block handling lives inside the multicast receive loop. The unicast boot's entry-file parsing lives inside the stage that makes the HTTP request. Because of this, neither can be tested without a socket or a server. I want both pieces exercised directly on a local file. For the carousel, that means which datagrams are kept, discarded or end the download, and the exact file left behind. For unicast, that means which entry files are accepted or refused, that the keys and name are taken, and that the entry file is always removed.

Today `receive` in the carousel download does everything in one loop. It receives with retries, reads the version, index and block number from the 12-byte header, and discards a datagram whose length differs from `blocksize` or whose index differs from the object's. It aborts with `VBC_ERR_UPDATED` when the version changed, and discards block numbers outside 1..blocks. It then writes with `pwrite` through `write_block` and tracks a caller-supplied bitmap and a written count. Alongside that it keeps the silence clock and the discard counter. `stage_unicast` is similar. It resets the run state and fetches `entry.tmp` over HTTP. Then it lstats the file, refuses anything over `entry_max`, reads the file, checks the serial, copies the XOR and AES keys and the configuration name, and ends the run through a `finish` lambda that unlinks the file.

The logic worth testing is pure file-and-bytes work. It is tangled with `mc_channel` and `http_fetch`, so the only way in is a fake socket or a fake server. I could build those fakes, but they would test the transport as much as the parsing. It is simpler to cut the logic out along its natural seam.

For the carousel I'll introduce a `CarouselFile` built from the `CarouselFields` and an open fd. It owns the one-bit-per-block bitmap and reports `ok()` and `blocks()`. Its `take(datagram)` returns `USEFUL`, `DISCARDED`, `COMPLETE` or an error such as `VBC_ERR_UPDATED`. `receive` then keeps only the retries, the monotonic silence check and the discard counter, and gets much shorter. For unicast, `read_unicast_entry(path, ctx, pd)` returns a code, and `stage_unicast` keeps the reset, the fetch and the `end_run`. Once the lstat succeeds, every return goes through a `refuse` lambda that unlinks the path. On an lstat failure there is nothing to remove. The size limit and the static_assert move to namespace scope as `kEntryMax`.

Several edge cases matter. A repeated block must still count as useful, since it proves the carousel is alive, but it must not be rewritten. The last block is short. For example, with a blocksize of 1036 and a size of 10000 there are ten blocks, and the tenth carries 784 bytes. The order of the checks must stay as it is: an index mismatch is a discard, and only a correct index with a new version aborts. The unicast parser has its own boundaries. One byte over the maximum is refused, as is a serial for another box. A 196-byte file with no name is refused, as is a name that fills its field without a terminator, while 31 characters pass. An empty file is a read failure. A missing file fails without touching anything.

Besides the new header and source for the carousel file, the build needs to pick them up. `read_unicast_entry` probably needs declaring in `vbc_stages.hpp` so tests can call it. The fuzz helpers gain `read_scratch` and `scratch_listing`, presumably so fuzz targets can check the file produced and that nothing stray is left in the scratch folder.

The carousel test should feed blocks out of order, including a repeat with different bytes and the four kinds of discard. It should expect `COMPLETE` exactly on the last missing block, then compare the file byte for byte so that a repeat overwrite would show. A second file should confirm that a version change mid-download returns `VBC_ERR_UPDATED`. The unicast test should run a table of entry files against expected codes: 0 for accepted files, -1 for refusals and -3 for file errors. Those are probably `VBC_ERR_REFUSED` and `VBC_ERR_FILE`. It should assert that the entry file is gone after every case, and on success compare `cfgname` and both keys to the bytes at their offsets.